The fuzz harness for the score keeper stops building once the score store becomes an abstract interface with more than one database backend, and once the version request takes the caller's address. It needs to build again and keep fuzzing submissions against an in-memory store.

The harness holds a TFuzzWorld with a clock, a TScoreStore opened on ":memory:", and a TScoreKeeper built on both. To make the "@" placeholder into a fresh token, it calls Keeper.Version() and reads the body. TScoreStore is becoming a pure virtual interface, with SQLite and PostgreSQL implementations behind it, so it can no longer be constructed directly. Version also appears to take the client's address now, probably because rate limits count attempts per address in the store.

I construct the SQLite implementation on ":memory:", which keeps each run in memory and needs no server, unlike PostgreSQL. I pass a loopback address to Version. Because every input uses that one address, the version rate limit could begin refusing and return a body without a token. That is worth checking in the keeper, since the harness may then stop reaching the submit path. The bar is that the harness builds and runs without crashing.